Several test programs read exported PDFs back by building their own pdftotext shell command. Each one quotes arguments and handles stderr in its own way, and some swallow the reader's complaints in the merged output. Tests should read PDFs back through one shared path. That path should keep the extracted text and any complaint about the file apart, so a test can check either one.

In this test, pdftotext is run through runShell with the PDFTOTEXT path, a shellQuote'd file and "- 2>&1". That merges stderr into the text and returns the exit status through an out-parameter. Other tests do the same in slightly different ways: some send stderr to /dev/null, some call bare "pdftotext" and not PDFTOTEXT, some pass -layout or page ranges. I'm replacing all of these with a shared readPdfText(pdf, options). It builds an argv and goes through runCommand, so no shell string and no quoting are involved. It returns a CommandResult with out, err and status kept separate.

This test still needs to check that there is no "Warning" or "Error" anywhere, so I concatenate read.out and read.err and check read.status. The PDFTOTEXT macro goes away here. The helper calls "pdftotext" from PATH, so the tests probably need that on PATH, and whether the macro is still needed elsewhere needs a look. Every name should still be found in the text.